The main window has menu entries, icons and buttons for the traditional family tree, but they do nothing. These are Display tree, its double-click repeat, Print tree, Close Tree and a click on a tree cell. The pop-up menu's Highlight and Hide descendants toggles and the Settings menu's two Remove all commands are also dead. All of them should work as the original program's do, so users can view, print and mark up trees again.

Right now the session header declares entry points for the file, lists, charts, relations, branch and forms features, but nothing for the tree or the tags. In dispatch, the traditionalTree click step falls through to a no-op. In popupCommand, the traditionalTree, highlight and hideDescendants items do nothing either. The only tree-related code is a closeTraditionalTree that hides command button 4. I'm putting the tree in its own sessiontree.cpp and the tags in sessiontags.cpp, following the per-feature layout the other features already use. The header gets public showTree(fromIcon), repeatTree, printTree, closeTree and clickTreeCell. clickTreeCell takes row and column from 1 and returns an optional PopupMenu so the window decides where the menu appears. It also gets the four tag toggles and removers. Private helpers handle the screen and print steps, rebuilding after a popup, and redrawing the line a pop-up was opened on.

Edge cases: printTree prints at once when grid2 is visible and chartSubject is still a valid individual. Otherwise it waits for a click. repeatTree does nothing when lastTreeShown is not positive. It must also clear the pending action if the subject no longer exists. showTree, repeatTree and printTree bail out when no file is loaded or a printout is running. Running out of memory falls back to a cancelled banner. The Command enum, the command switch and the MainView grid2 state need matching changes. Tests should cover the pending action after each entry point and the immediate-print path.